The host interface is being reworked: calls now return a portable error type instead of errno values, file and process services are split, and test hosts are installed through the test-support layer rather than directly in the dos library. The race tests, which swap a directory for a symlink at a chosen host call and check that nothing outside the drive is touched, no longer build against it. They should build again and still prove, for every action and every swap moment, that a swapped path never reaches outside. The protection has to stay covered.

Today each race case names the host call at which SwapHost makes its swap. The "attribute write" action, which sets the hidden bit, swaps at kSetXattr. The "mode write" action, which sets the read-only bit, swaps at kChmod. All three tests install the host with dos::set_host, keep the returned dos::Host* and put it back after the action. The reworked interface has neither of those call names, and dos::set_host is no longer the way tests install a host. In the companion support code, ProxyHost and set_host now sit in the qntest namespace, and restoring needs a qntest::Installed value. So this file has to follow along.

For installing, I use qntest::set_host from tests/support/host.h. I keep its returned Installed value and hand it back afterwards, as the other test files now do. I do not keep a raw pointer to a single host, because the interface is now split into parts, probably files and process. For the swap points, both attribute actions now go through dos::set_attr. The failing-step support keeps kPermissions and kSetAttributes as separate calls. I point both race cases at kSetAttributes. That looks like the call set_attr reaches first for the read-only bit as well as for hidden, so the swap still happens at the moment the action touches the host. It is worth confirming in the SwapHost and set_attr code that the read-only path really hits kSetAttributes. If it doesn't, the first test's ASSERT_TRUE(host.swapped()) will fail and show it at once.

Two actions now share one swap point. That is fine, because each case is a separate row. The names "attribute write" and "mode write" still tell them apart in failure output. The "work file made" row already shares kCreate with "create", so shared swap points already occur in the table.

The three tests stay as they are in what they check. A swap at the host call must take place, the action must fail, and nothing outside may change. A swap between calls must give kPathNotFound and leave the outside tree matching host.outside_after_swap(). With no swap, every action must succeed and no OUTSIDE entry may appear. They must still run for every way, with and without openat2. The host has to be restored before any ASSERT or EXPECT, so that a failed check never leaves SwapHost installed for later tests. The first and third tests already do that, but in the second an ASSERT_EQ on dos::get_attr runs while SwapHost is still installed.